Every copy of a table, and every snapshot of its records kept for undo, currently duplicates every record. A copy of a roster whose record numbers already rise in order keeps each record exactly as it was, so the two tables should be able to hold the same records until one of them changes. A change to either table, including an edit, a delete or a reopen, must never show up in the other table or in any snapshot taken earlier. Separately, reading a field of a const table should give a reader that cannot write, rather than a writable field.

Today `PersTable` keeps its committed records by value in `records_`, a `std::deque<PersRecord>`. Anything that wants the committed records as they stand, such as the step history or `CopyFrom`, probably has to copy the whole deque. The const overloads of `Field` and `FieldByName` work around constness with `const_cast` and return a `const TableField`. That object still holds a non-const pointer to the table, so the type does not really express "read only".

I'll turn `records_` into a `std::shared_ptr<Records>` that is never null, with `Records` as an alias for the deque. A public accessor will hand out `shared_ptr<const Records>`. Every path that mutates records will go through a private `Own()`. If `use_count() > 1`, `Own()` first replaces `records_` with a fresh copy, so whoever already holds the old block keeps it unchanged. I prefer this copy-on-write to having the history or the copy take explicit deep copies. Sharing then costs nothing when nothing changes, and the rule sits in one place instead of at every caller. Readers such as `RecordCount`, `Record`, `RowCount` and the cursor moves only need `->`. Writers, including commit, delete, and the value that `Edit` starts from if it is later written back, must reach the deque only through `Own()`. I'll have to audit each one.

`Open` and `Close` currently call `records_.clear()`. Under sharing that would empty the block for every other holder, so both will install a new empty `Records` instead. The constructor has to create one too, to keep the never-null promise.

`CopyFrom` can share only when the copy keeps every record exactly as it is. That means each source field lands at its own index: `targetOf` has the same size as the source field count, and every entry maps to itself. It also means the source RecIds rise along the record order, so no renumbering happens. I'll split that test into `KeepsEveryRecId`. Whenever it fails, the copy goes through `AppendCopies`, which appends records the way posts would. That path needs the RecId rule that `CommitNew` applies, so I'll pull it out as `TakeRecId`. After a shared copy, the used-RecId bookkeeping and `MaxRecId` still have to match the shared records, so that later numbering continues from their highest id. The cursor should end where it would after appending, on the last row. All of this work mostly lives in the implementation file.

For the reader problem, I'll introduce `FieldReader`, which holds a const table and offers `Def`, `Value`, `IsNull`, `AsFloat` and `AsString`. `TableField` derives from it and keeps its own non-const table pointer for the setters, which now pass `Index()`. The const `Field` and `FieldByName` return a `FieldReader`, checking the index or failing on an unknown name just like the non-const versions. `PersRecord` moves into its own header, so other code can name it without pulling in the table. The step history header, which now gets `StepInfo` from its own header, will probably keep shared record blocks instead of copies.

The tests should pin these points down:
- A copy of a copy with rising ids holds the same pointer as its source.
- That copy keeps ids 3, 4, 5 with `MaxRecId` 5 and the current row at 2.
- Editing one table changes neither the other table nor a block taken beforehand.
- A delete in the source leaves the copy intact.
- Re-copying shares again, and a post after that continues numbering from the copy's highest id.
- A copy from a table whose ids fall is renumbered and does not share its records.